Replaying a recording leaves the recording's calibration files, megabytes of them, in the working directory. A recording made without its camera's calibration replays distances that are silently metres off. When several cameras record at once, a recording can end up holding another camera's calibration, because other cameras open while it is still starting. Replays should leave nothing behind and should not be confused by the calibration of another recording of the same chip. A depth replay that lacks calibration should stop with an error unless --uncalibrated is given. Each recording must carry its own camera's calibration.

Today the `Camera` constructor has two paths. On replay it opens the file with `vexel_dev_open_recording` and never sets a calibration prefix. The decode then reads and writes the recording's calibration files wherever the prefix already points, which is probably the working directory. On a live camera it takes `g_open_mu` only for `find_serial` and `open_listed`. That lock is released at the end of the else block. Callers such as `cmd_record` then call `apply_settings` and `vexel_rec_start` on `cam.dev()` after the constructor returns, with the lock no longer held.

A recording's start reads the calibration files from the prefix and from the chip library, and both of those are process-wide. When every camera records at once, another camera's open can land between this camera's open and its `vexel_rec_start`. The recording then captures the wrong calibration. To fix this I want the work that has to follow the open to run while `g_open_mu` is still held. Fixing each caller by hand would be fragile, so I'm adding an optional `opened` callback to the constructor. The constructor holds the lock in a `std::unique_lock` that lives to the end of the constructor, so the built-in `g_record` start and the callback both run under it. If the callback throws, the constructor closes the device and rethrows. A throwing constructor never runs the destructor, so that close has to happen here. `cmd_record` moves `apply_settings` and its `vexel_rec_start` into the callback, and the header comment explains why the callback exists.

For replay, I'll give the run a directory of its own from `mkdtemp` under `$TMPDIR`, falling back to `/tmp` when that variable is unset or empty. A static object removes it with `remove_all` when the program ends. A shared cache keyed by chip would be the obvious alternative, but two recordings of the same chip with different calibrations would then clash. I skip the temporary directory when `g_fixed_prefix` is set, because the user has already chosen where calibration lives. If the directory can't be made, or `vexel_path_cfg` rejects it, the constructor fails with an error instead of carrying on in the working directory. Replay does not need the open lock, since only camera 0 can be replayed.

A depth replay of a recording that has no calibration should fail the way a real camera would. When `need` is depth and `uncalibrated` is false, I check `epc_calib_status` on the recording's driver for `EPC_CALIB_MISSING`. If it is missing, I close `rec_` before calling `fail`, and the message points the user to --uncalibrated.

The all-cameras test should pin down both effects. First, it should replay each camera's `run.vxr` through `distance -n 1` and read the number after "centre ". That value should match that camera's own wall: 2.0 for the serial starting with 'A', 3.0 for the other, within 0.05. Second, after those replays no `.bin` file should be left in the working directory.